Running Karavel with KARAVEL_SETTINGS pointing at a separate settings file should give a run that stays apart from the user's normal copy. Today it still joins the user's running Karavel as the same single instance, so the new run can hand its book to that window and exit instead of starting. Runs with their own settings file should only find other runs using that same file.

Today every process builds its platform::TSingleInstance under one shared identity, even when KARAVEL_SETTINGS names a different settings file. If the user's Karavel is open and AllowOneInstance is on, HandOverToRunningInstance passes the book path to that window and main returns 0. The run never starts with its own settings. Probably that is a run against a temporary file. I want a globals::InstanceName() that main passes to TSingleInstance. With the variable unset or empty, it returns plain "Karavel", so normal use is unchanged. Otherwise it returns "Karavel-" plus qHash of the variable's value in hex. The name must come out the same in every process, so that runs sharing one file still find each other. I use qHash with no seed argument for that, but I should check that it stays the same from process to process.

One edge case: two different spellings of the same path, such as relative and absolute, get different names. I accept that. I am also moving the zoom table into Zoom.h, so the DefScaleIdx clamp has to use ZoomEntryCount in place of the removed ScaleEntryCount. A test should check three things. With the variable unset the name is "Karavel". Setting it gives a different name that is the same on every call. Two different values give two different names.